When a caller passes an InterfaceConfiguration whose AccessPoint field is filled to the end with no terminating NUL, the access-point dialogs read past the field to preselect the entry. They should read at most the field's first 255 characters and still select the matching entry.

Today SstAccessPointList::Show passes record_.AccessPoint straight to SelectText. That turns the char array into a std::string by scanning for a NUL. The QX24X form's ShowUsbMode does the same with Record.AccessPoint. SetAccessPoint already writes at most sizeof AccessPoint - 1 characters and then a NUL. But the record comes from the caller, so nothing promises the NUL is there. If the field is full of non-NUL bytes, the string keeps going past the array.

I'll add a small reader next to SetAccessPoint, declared in the header. It builds the string with strnlen, capped at sizeof AccessPoint - 1, so both dialogs get the same bounded text. This matches the 255-character limit that SetAccessPoint writes. A field with no NUL is then seen as its first 255 characters, so it still matches a registry key of 255 'Z's. The test should memset the whole field to 'Z' and create that key. It should check that the combo box shows 255 'Z's, and that after OK the record reads back the same.